Going to a Find All hit, for example by pressing Enter in the results list, currently runs the whole search again. That loses the list's selection and scroll position and walks the folder again. The results should stay as they are when the user goes to a hit in the active tab. A new search should run only when a different tab becomes active.

RunFindAll always starts from nothing. It moves the old groups out, clears FindGroups and FindHits, and calls ResetResultListSelectionAndScroll before it walks the open tabs and OpenedFolder. So whatever calls it after a navigation loses the selected row and scroll offset. It also picks up files that have appeared on disk since the last search. The fix is to remember which editor was active when the results were made, in SearchedActiveEditor, plus a Searched flag for "never run yet". Then I expose ActiveTabDiffersFromFindAll so the caller can skip RunFindAll when nothing has really changed. I compare editor HWNDs, not tab indices, because indices shift when tabs close. A null active tab is stored as nullptr. That caller is probably the tab-activation path, and it still needs a look so it actually uses the check.

The test should cover several things. A hit in the active tab is reached at the right offset. Anchor, active row and ScrollY all stay the same after Enter. A file created afterwards does not appear. Switching to the other tab clears the selection to -1 and lists the new file.